The monthly deadlines export dialog has no way to be looked at visually on the small screens our users actually have: 1024x600 netbooks and 1366x768 laptops. I want a way to get pictures of that dialog, filled with realistic March deadlines, at both sizes. That way layout problems such as clipped columns or overflowing buttons can be checked by eye. It must not slow or break the normal test run.

The deadline views tests already drive the page through the fixture. Show() gives the page, Write() fills a year's archive with rows, and Listed() clicks a button and hands the resulting ExportDialog to a callback. Those tests check the dialog's contents, but nothing produces an image of it. The property export tests are getting the same kind of picture test, and both call the shared helper in common/testing/Shots.h, SaveOnScreens. So here I only add a test that sets up data and calls that helper with the dialog, a folder and the name "scadenze-mensili". Taking screenshots by hand in the test would duplicate the screen-size logic.

The test should only run when DOMAREL_SHOTS is set. Otherwise it calls GTEST_SKIP, so normal and CI runs stay unaffected, and it creates the folder with mkpath in case it doesn't exist. The data needs to exercise the layout. I use accented names like "Perrè Nicolò" and two entries on the same day at different times, which probably checks ordering within a day. I also include a zero count and dates spread across March 2024. I select 15 March 2024 on calAppuntamenti before clicking btnMese so the month is deterministic. Inside the callback I call QApplication::processEvents first, so the dialog has laid out and painted before it is grabbed. That requires including QApplication.